Each benchmark file carries its own copy of the code that finds the built asset folder and loads the sprite tables and content page images. These copies are already drifting apart, for example in their names. The benchmarks should share one loader so that a fix or a change in asset layout only has to happen in one place.

This benchmark defines `assetsDir()`, which walks two levels up from /proc/self/exe and appends "assets". It also defines `loadContentPages`, which loads the sprite tables and then the `kContentPageCount` PNG pages, keyed from `kContentPageFirst`. The compose/audit benchmark has the same pair, with the loader named `loadPages`. I'm moving both into one `bench` namespace in a shared `bench_assets.h`. Both files then call `bench::loadContentPages`, and the audit benchmark calls `bench::assetsDir()`.

Behaviour has to stay the same. The loader should still return false on the first missing file, so `SkipWithError` keeps its "build korvane_assets first" message. Once the helpers move out, the `fs` alias and some includes may no longer be needed here, so that's worth checking. The shared header also has to be reachable from the benchmark target's include path. A test isn't really the point. The check is that each benchmark still loads the pages and still skips cleanly when the assets are absent.